Several test files each define their own helper that finds a dialog's OptionN radio button, and one of them also repeats that lookup inline in choosePort. The lookup should live in one place that every port dialog test uses, so the copies cannot drift apart.

In this test file, an anonymous-namespace helper option(QDialog&, int) looks up the "Option%1" radio button with findChild. The port selection test defines the same helper again. choosePort does not even call this file's own helper. It repeats the findChild lookup inline, because its int parameter is also named option and hides the function. I am moving the lookup into the shared test support as OptionOf, declared next to the fixture helpers with forward declarations of QDialog and QRadioButton. Both local copies go away.

The new name also fixes the shadowing, so choosePort can call the shared helper directly. The frmPort modal that checks OptionOf(form, 4) after Command3 works the same way. The lookup string stays the same, so the tests should behave exactly as before. A missing button still comes back as null. Any other test that hand-rolls this lookup probably needs a look too.